The completion check for transfers recognises a finished transfer only by a fixed Japanese suffix in its status line. Other parts of the program are moving their messages into shared translatable text tables. Once these statuses come from those tables, this check would stop recognising completed transfers. It should recognise them from the same texts the transfers actually report.

Today SaysComplete treats a status as complete when it ends in 完了 but not in 未完了. That suffix test only holds while every status is hard-coded Japanese. The command-line files around it are being converted to Tr() lookups, and the transfer and history statuses probably come from text tables now, so any wording change or other language breaks the check. Scanning for a translated suffix would also be fragile, because the translated strings need not share one. So I compare the status exactly against the known "done" texts: the settings read and send, the product read and send, and the product write.

One status has a placeholder. It is the history text for a read done around a write, containing %1. I split that template on %1. If it has exactly two pieces, I accept a status that starts with the first piece and ends with the second. I also require the status to be longer than the two pieces together, so the placeholder must be filled with something. A test should cover each done text, a filled PlacesReadDone, an empty fill, and a stopped or incomplete status, which should be rejected.